Today the overtime (加班) form carries its own reply model for the server's over-limit exchange. It also has its own handling of that exchange: the server answers `sign` "0", the app asks the user whether to send anyway, and then it resends. Other workflow forms whose server can hold a form back at a limit need this same behaviour. Copying it into each form would let the copies drift apart. I want one shared way to file such forms, with the same prompts, button locking, busy indicator and error handling everywhere.

The overtime screen defines `JiabanReturnDataModel`, which holds db, docid, frmname, frmno, server, sign and msg. Its screen code handles the hold-back flow. It also carries private helpers for title rows, button images and bottom lines. Those helpers are moving to a shared `formrows` header, and I want the limit flow to live next to `showCreated` and `showCreateFailure` in the form-submission header. I move the reply struct there unchanged and keep `JiabanReturnDataModel` as an alias, so the overtime model code keeps compiling. The header needs `<optional>` and `<tuple>` for the struct. I pass the network call in as a callback taking the flag, so each form keeps its own request and values. I do not make this a base class, because the screens already share only free functions.

The flow goes like this. Lock the submit button, show the busy indicator, and send with `firstFlag`. A failure unlocks the button and goes through `showCreateFailure`, so code 9 still gets its alert. A reply with a sign other than "0" shows the result. Sign "0" shows `question` with "取消" and "确定". "取消" hides the indicator and unlocks. "确定" resends with "1". If that resend comes back with sign "0" again, or fails, the button unlocks and the `msg` or error text shows as a toast. Every callback checks a `QPointer` guard, because the screen may close mid-request. A test should pin down the two flags sent, the unlock on every path except success, and the toast for a second refusal.